The ping/trace pass tests stop once a pass has produced its TRACE and PING packages. Nothing checks that those packages actually reach the collection server through the real transfer program. The upload path can break quietly. A wrong account setup, a missing transfer binary, or packages left behind in the local folder would all go unnoticed until a field deployment. I want an end-to-end test that runs one pass against a real, private SFTP server. It should confirm that both packages land in the server's collection directory, that the uploads finish, and that no local packages are left over.

The existing PingTracePass tests run passes and check counts and timing. They never drive the uploader against a real server. To close that gap I want the lab to start its own sshd. A start-sshd helper under lab/sftp can write the account configuration into the test folder (m_folder). It should report its state directory and collection directory as KEY=VALUE lines on stdout. The test parses those lines into a map and copies the real PSFTP program from the distribution. It then runs one pass with the destination served at 127.0.0.1. I prefer this to a fake transfer stub because the aim is to exercise the real program and the real protocol. The helper scripts and the exact keys they print (SSHD_STATE, SSHD_COLLECT) still need writing or checking on the lab side.

Cleanup is the main edge case. If the server is left running after an assertion failure, later runs would break. So I'd hold the state path in a small local RAII struct whose destructor calls stop-sshd with --clean. The destructor runs however the test exits, and it does nothing when the state is empty, for example when startup failed. If the startup status is non-zero or SSHD_COLLECT is missing, the test should fail with the script's full output attached so the cause is visible.

The test should pin down several things. The pass reports exactly one trace and one ping. Files whose names contain _1024_TRACE_20001.zip and _1024_PING_20001.zip appear in the collection directory within 60s. packaging::WaitForUploads returns true within 60s. Finally, Packages() becomes empty, which shows the uploader removes local packages after they have been delivered. Polling with WaitFor rather than a fixed sleep keeps the test fast when things work and tolerant of a slow lab.